Reified comparisons and the binaries behind logical implications always use EPS as the margin by which a failing comparison must miss. With a big-M, that margin is too small. The solver may leave a binary slightly off 0 or 1, within its integrality tolerance, and multiplied by M that slack is larger than EPS. The binary can then take the wrong truth value. When both sides can only take integer values, or values on a known grid of fractions, the margin should be that whole step (1 for integers) so the encoding stays exact. Loop variables of enclosing foralls and sums should count as integer sides when they run over a range.

Today the reification path builds its margin from `g.global(K::EPS)` alone. The logical-constraint path does the same: its `with_eps` helper and `bind_equality` both use EPS. One place that already uses a step is `not_equal`. It calls `integrality_detail::combined_step` on the two sides' `value_step`s and uses 1 or 1/D as the gap. So the knowledge is here, but only one caller uses it. Reified `<`, `<=` and `==` still rely on EPS, and EPS times a big-M is smaller than the slack that a near-binary adds.

I want a single function here that gives the margin of a comparison between two sides. It would combine the sides' value steps and return EPS when there is no step. When the step is 1 it would return the integer `py_int(1)`, so the emitted text reads "1" and not "1.0", and otherwise `1/D` as a float. The reification code, `bind_equality` and the logical `Ctx` can then take this margin in place of EPS, for both the printed margin and `BigM::with_margin`. Indicator constraints keep EPS, because the solver enforces them exactly once the binary is set. The file header in the logical constraints file should say so.

The step arithmetic is duplicated. This header has `step_of_number`, `kMaxStep = 1024` and a `combined_step` with a product flag. The big-M model target has its own `step_of` and an inline lcm with the same 1024 cap. Rather than add a third copy, I'll move `step_of` and `combined_step` into a common header and include it from both places. `Model::margin` then reduces to folding `combined_step(step, step_of(coef))`. The remaining `not_equal` call uses the unqualified name and still passes `false` for the product flag, so the shared version presumably keeps that parameter with a default. I'll check that when I write it.

There is also a gap in `value_step`. A `name` node counts as a loop variable only when it appears in the `iterators` passed in. The reification emitter has no iterators at hand and passes an empty dict. Inside a forall, a loop variable would then fall through to `step_of_declared` and look itself up as declared data. That gives nullopt, or worse, the step of an unrelated data entry with the same name. So a name bound in the generator's active iterator ranges must count as a loop variable too. I'll factor out the `active_iterator_ranges` lookup that `integer_loop_variable` already does, and use it in both places.

Edge cases follow from the existing rules. A loop variable whose range text does not start with "range(" has no step, so it gets EPS. Floats whose step exceeds 1024, or that are not finite, give nullopt and therefore EPS. Steps whose combination passes the cap fall back to EPS as well. A mixed comparison of an integer side and a grid side like 0.25 gets the lcm, 1/4. EQ_TOL on the holding side is unchanged.

Tests should check the emitted reification of `x <= y` over integer variables: it should show margin 1 and M enlarged by 1. Over continuous variables it should still show EPS. A float literal of 0.5 against an integer side should give 0.5. A comparison against a loop variable inside `forall i in range(...)` should get 1, while a loop over a list should get EPS. Implications with "not equal" or and/or over integer sides should carry margin 1 on their equality binaries. The big-M model's `margin` results should stay as they are after the move.